The fuzz target that checks the classifier's quick path against its full scan still depends on the old monolithic reading and analysis headers and their readline-prefixed names. Those headers are being split into smaller pieces: the line splitter, the list reader, the classifier and the analysis. As they move, the harness stops building. It should keep running the same comparison, with the same behaviour, against the new headers and names, so that the equivalence check goes on guarding the quick path.

The harness builds each input into pieces and cuts any piece longer than the record text limit. It then classifies every piece twice and aborts if the two runs differ. The quick run has the quick paths on and hands each piece over as a list line: a buffer padded with tab-date-amount bytes until it holds at least its length plus the slack. The slow run has the quick paths off and passes each piece straight to processLine. Today it gets all of this from form990data.h and readline.h, through readlineQuickPaths, readlineSlack, readlineLineLimit, the ReadlineLine struct and readlineProcess. In the reorganised code these become readingQuickPaths, recordSlack, recordTextLimit, ListRecord and classifyRecord. The headers become analysis.h, linesplitter.h and listreader.h.

I am only renaming here and keeping the logic as it is. The record is still built with the same seven initialisers in the same order, and the padding loop is unchanged. A rename must not change what the fuzzer exercises. I should check that ListRecord keeps the old field order, and that recordTextLimit is still the 510 the comment assumes. I also need to confirm that processLine and fuzzResetCore are still reachable through the new headers. Probably listreader.h pulls in the classifier for processLine, but I will check. No new test is needed. The harness itself is the test, and it should still build and reach no abort on its existing corpus.